The hm3300d-cli tool has no way to report which version is installed, so users filing problems or checking an upgrade cannot tell what they are running. The vradio tool should also answer a version request. The overview help crams the per-command help hint into the usage line and lists no top-level options. A command for listing the serial ports the radio might be on should also appear in the command list.

Today `run` looks only at the first word. A bare "--help" or "help" prints the overview, and any other word is looked up with `findCommand`. A version request therefore falls through and is treated as an unknown command. `printOverview` writes a usage line that ends with a parenthetical pointing at "COMMAND --help". It then walks `commands()`, a fixed array of nine entries, padding each name to ten columns before its summary. It says nothing about options that apply outside any command.

I am adding a "--version" check next to the "--help" check, before the command lookup, so it cannot collide with a command name. It prints the program name and `build::kVersion` from the shared build info header and exits with `ExitStatus::Success`. I am reading the version from that header rather than writing a literal here because the vradio binary prints its own version from the same constant, so the two tools cannot drift apart. The ports command is declared beside the others, so `commands()` grows to ten entries and includes `portsCommand()`. The overview moves the per-command help hint onto its own line and ends with a short Options section listing --help and --version.

The padding computes `10 - name.size()`, which is only valid while every name is at most ten characters. "ports" fits, but this is worth keeping in mind. Tests should check that "--version" prints the program name followed by the build version with a success status. They should also check that the overview lists ports and the new Options section, and that "--version" is never routed to command lookup.